The main window keeps no list of recently used files. A user who often reopens the same graph (.qvg) or merged-graph (.qvj) files has to browse for them every time. The "&Arquivo" menu should list files recently opened or saved, so they can be reopened quickly.

Right now Abrir_Grafico calls ArquivoQvg::abre and, on success, hands the acquisition to NovoGrafico. Nothing remembers the path afterwards. Saving happens inside the graph window, and the main window only hears about it through signals like fechou and tornouAtual. To keep a recent-files list I need one entry point, RegistraRecente(caminho), that gets called in two places. The first is after a successful open, inside the same success branch, so a failed open never lands in the list. The second is whenever a window saves. For saves, I think the cleanest route is for TFormGrafico to emit a gravou(QString) signal that I connect straight to RegistraRecente in NovoGrafico. That is better than having the main window guess the path, because a "save as" can change it. A merged graph gets the same treatment: TFormJuncao::gravou, plus a call at the end of Abrir_Juncao.

RegistraRecente and the menu rebuilding (atualizaRecentes, m_itensRecentes) belong with the other comfort features. They should handle duplicates by moving the path to the top and cap the length of the list. A test should check three things: opening a file adds it to the list, a failed open does not, and saving under a new name records the new path.